When the link fails to open, the error popup says only "No se ha podido abrir el puerto", with no detail. Operators cannot tell what was being opened or why it failed, for example because the serial and TCP module could not be loaded. Keep that first line as it is, and add a second line naming the target (the COM device path, or address:port) and the reason.

Today the test for a missing module expects each opening popup to read exactly "No se ha podido abrir el puerto". I want that first line kept, since operators know it. After a newline, the popup should name the target and then the cause. When the module is missing, nothing was reached, so the failure carries no target of its own. Veko_Abrir_Puerto therefore fills it in from what was meant: platform::comDevicePath for a serial port, or ip:port for TCP. The message should then say that the serial and TCP module could not be loaded and name PLOVA_IO_LINK_FILE.

The test should check that the message starts with the fixed first line, the target, and the module phrase. It should look for the file name anywhere in the message rather than pin the exact wording of the rest. The first popup is the identity prompt, so popup i pairs with target i−1. The refused-opening tests in the other link fixture probably need the same second line.